The intake tests drive async operations through a loose, top-level helper header with a free function whose name says little about where it lives or what family it belongs to. Test support code should sit in one shared support area under a clearer, grouped name, with behaviour unchanged for every test.

Every intake, drop, paste and item-builder test currently includes "AwaitTask.h" and calls the free function awaitTask to run a task to completion. It returns values like an optional QByteArray or a KippetItem, lets an IntakeError propagate into the caller's catch block, and accepts a moved-in task such as the pending paste that is completed only after testClock().advance. I want this helper housed under the tests' support directory as TaskRunner::finish. A bare free function at the top level invites name clashes and is hard to find beside other helpers. Renaming in place would not gather it with the rest of the support code.

The semantics must carry over exactly: value-returning and void tasks, exception rethrow, and rvalue tasks all have to work. So this is a mechanical swap of the include and each call site across every test file that uses it. The old header should probably go, and the build's include paths need a look. The existing tests are the check. The duplicate-error, too-large and unreadable-file cases in particular should still pass unchanged.